The renderer now draws several functions at once and is meant to stop depending on the form's fields. It still writes the "WORKING"/"DONE" status into those fields itself. The status should instead travel through the drawing surface, so each surface records or shows it the way the form does.

Right now RecordingSurface holds a const reference to FormFields. Its PushFields only reads m_status and m_info from that reference and logs a call. The renderer is the one that sets m_status. That has to change, because the renderer is moving to PlotItem and Sampling and no longer includes FormFields. So PushFields on DrawingSurface will take the status string, and each surface stores it where its controls read it. FormSurface writes it to m_view.m_status before pushing the controls. The recording surface has to do the same, which means its reference and its constructor parameter can no longer be const.

The recorded call line stays as it is. It is built from m_fields.m_status after the assignment, so tests still see "PushFields WORKING" and "PushFields DONE", plus " info" when m_info is set. The comment about statistics not being in the fields yet still holds, because the caller pushes them. Callers that used a const FormFields, such as kNoFields in the GridLayout test, now need a mutable object. The tests should check that the status order is unchanged across the move.